Applying the subject logic for a school kind quietly sets the term back to whole year, so a term the user has already picked is lost whenever the subject options are rebuilt. The term should stay as chosen. Alongside that, the panel's student-list handling for a press has grown three copies of the same code: building a class's list file name and recording a missing list once. The all-classes listing repeats what the class-row scan already does. This should be one consistent path, so that what counts as missing cannot drift between those places.

Today applySubjectLogic starts by assigning termKind = WholeYear before it relabels the m_subject buttons from subjectCaption. That assignment has nothing to do with captions. Any path that rebuilds the subject options therefore resets the term, overriding whatever the user chose. I want to drop that line so the function only sets captions. I still need to check where termKind is first given a value, so that dropping the reset does not leave it unset on first use.

The list handling is the other half. prnLists builds "<grade>-<class>.mdb" names for the all-classes row by walking Combo2 from 0 to count() - 3. It checks each with studentListExists and, when a press is running, appends missing names to m_press->missing. classRows walks the same range with the same name format, the same existence check and the same bookkeeping, and StageClassData has a third copy of the "add if not already there" logic. So the all-classes branch of prnLists can simply map classRows() through the name builder. classRows already filters out missing lists and notes them, so the result should be the same list in the same order. That relies on classRows working from the same grade and school folder as prnLists, which it probably does, but I'll confirm.

I'll add a static classList(grade, cls) that trims the class and forms the file name, and a const noteMissing(list) that appends to m_press->missing only when a press exists and the name isn't there yet. It is const because it writes through the m_press pointer, so prnLists and classRows can stay const. For the single row I pick either the one-sheet name grade + ".mdb" or classList(grade, row). I return it if it exists and otherwise note it and return an empty list. row is already trimmed, so trimming again inside classList changes nothing. StageClassData keeps its split: with a press it notes the missing list, and without one it shows paneltexts::missingLists as before.

There is a small leftover too. groupLayout takes a refillList flag, but both callers, Image22_Click and Command6_Click, pass true. The flag only suggests a mode that never happens, so I'll remove it and always call refillList1. The header declaration changes with it, and the comment on prnLists should say that missing lists get noted for the press.

Edge cases to keep in mind. Combo2 may hold fewer than three items, which makes the loop range empty and gives an empty list, as now. A missing list must not be reported twice when prnLists and StageClassData both hit it. Without a press, noteMissing must stay silent rather than dereference m_press.

Tests should pin down several things. The term stays as chosen after applySubjectLogic runs for each SchoolKind. An all-classes press with one class list absent returns the others in Combo2 order and records the absent name once. A single class or one-sheet row returns exactly that file when it exists, and an empty list plus a noted name when it doesn't. Triggering the group layout from either entry point refills the list.